When an exam attempt finishes while an auto-save is still running, the program waits for that save and then ignores its outcome. A failed save is never reported the way other failed saves are. The attempt should end through the same handling as any failed save, which falls back to its fallback copy.

Right now FinishExam calls session.GetAutoSave().Finish() just before it removes the working copy. That stops a save in flight from putting the copy back. The comment says the outcome "no longer matters", so a write that failed is dropped without a word. I can replace that call with LookAtAutoSave(session, true), which waits for the save and then deals with the result the way the program does on its regular tick. That keeps one path for failure handling instead of adding a second one here. The call has to come before the working copy path is read, since handling a failure may change what the document points at. This file now includes ExamAutoSave.h itself.

The test helpers called LookAtAutoSave directly. Now they wait with WaitIdle and fire the minute timer again when Ended() reports a finished save, so they go through the program's own path. A test should pin down that finishing while a save is in flight and failing reports the failure and ends on the fallback copy, and that a successful save still leaves no working copy behind.